The character-save tests are getting harder to read than they need to be. The header comment repeats itself at length. The Game fixture creates empty sprite files by hand with QDir and QFile, while other tests already share a helper for writing test files. The data rows for delay, body box and attack each edit the same hero file separately, with three near-identical expectations. I want the file tightened: a short header, the shared file-writing helper, and one row that covers extra numbers being kept alongside the delay behaviour. Coverage must stay the same.

Right now the Game constructor calls QDir().mkpath on the hero folder. It then opens each of idle01.gif, Idle02.gif, idle03.gif, walk01.gif, a.gif and b.gif for writing, just to leave empty files behind. The window tests already use testfiles::writeFile to create fixture files. Switching to that helper with an empty byte array removes the hand-rolled QFile code. It probably also creates the folder, because the golden test writes into a fresh work folder with writeFile and never calls mkpath itself. I still need to check in the helper's header, which I'll include from the parent directory, that it makes parent directories. If it doesn't, dropping mkpath would break every test that uses Game.

In savesOnlyTheChange_data there are three rows with the same shape. The "delay" row sets frameDelay 13 on frames 1 and 2 and expects "DELAY 12.5" to become "DELAY 13". The "box" row widens every frame's bodyBox to 44 and expects "bbox 20 10 40 80 7" to become "bbox 20 10 44 80 7". The "attack" row sets damage 9 on frames 1 and 2 and expects "4 5 6 0 0 0 0 99" to become "4 9 6 0 0 0 0 99". Each row starts from the same kHero file and changes a different line. The save writes only the changed lines, so applying all three edits in one Edit should give the product of the three replacements. Folding them into one row loses nothing, and it also checks that several kinds of change in one animation don't interfere with each other.

I'll shorten the replacement patterns to "bbox 20 10 40" and "4 5 6 0". Before relying on them, I need to confirm each occurs exactly once in kHero. QByteArray::replace changes every occurrence, so a second match somewhere else would quietly change the expectation. The trailing "80 7" and "0 0 0 99" stay in the expected text because only the shorter prefix is rewritten, so "extra number kept" is still checked. The anchor row and the frame-added row stay as they are.

I'll word the new row's name so it keeps both ideas: extra numbers are kept, and the next frame states its own delay. That way a failure still points at the right behaviour.

The header comment shrinks to three lines that say the same things: one animation saved into its block, with only the changed lines differing (also over random files and edits), and the edited character saved in one go, restored from recovery too. The test itself has to pin down that the combined save output equals kHero with exactly those three substitutions and nothing else. The Game fixture must still provide all six sprite files.